The DDL script never recreates synonyms. For every synonym it writes only a comment saying the model does not hold what the synonym stands for. A schema that uses synonyms therefore cannot be rebuilt from its script. When the script is generated from a live database, the dictionary knows each synonym's target. The script should use that knowledge and emit real CREATE SYNONYM statements, and CREATE PUBLIC SYNONYM for public ones. Targets through a database link should carry the link. Snapshots have no targets, so for them the existing comment should stay.

Today `TDdlWriter::Synonym` always returns "-- CREATE SYNONYM name FOR ...; the model does not hold what it stands for". That is true of the object model, which keeps only the synonym's name. It is not true of the database itself. `RunDdl` already opens a live connection when `--db` is given, so that is the place to collect targets. I'll read them there, keyed by owner number and synonym name, and pass them through `WriteDdlScript` into the writer. Snapshot runs pass an empty map. I prefer this to extending the model and snapshot format: the need is confined to DDL output, and a default argument keeps existing callers compiling.

In the writer I look up the synonym by (OwnerNo, ObjectName). If nothing is found, the old comment stays as it is. If the owner's name is PUBLIC, the statement is CREATE PUBLIC SYNONYM with the bare quoted name, since a public synonym is never qualified by PUBLIC. Otherwise the name comes from `m_context.Name`, as for other objects. For the target I follow the rule used for object names: a target in the schema being written goes unqualified. That needs a new `NameOfOwner` on `TDdlContext`, which compares against the written owner's name, because the target comes as an owner name rather than a number. The writer also needs an `OwnerName` accessor to detect PUBLIC. A target with a link is always fully qualified and gets "@link" appended. Relying on the remote side's notion of the current schema would be wrong.

Quoting has to follow `QuotedName`. Lower-case names such as "odd" and "jobs" need double quotes, in the synonym name and in the target alike.

The unit test should pin down all of these cases for one-owner and all-owner scripts. That means a local target going unqualified, a linked target staying qualified with its link, quoted lower-case names, the missing-target comment, and a public synonym that only appears when every owner is written. The CLI round-trip test should move to a schema that probably has synonyms, which looks like HR. It should produce its script through `ddl --db` so the targets are read. Rebuilding requires dropping and recreating the user rather than listing individual drops. The statement count in that test will need checking against the real script.